The error messages shown to the user (missing lexicon file, damaged progress file, a pipe where a lexicon file should be, a program folder that cannot be made) are built in Windows-1252. File paths on Linux are UTF-8, so a name like "prénomsf.txt" is shown with a Latin-1 byte, and a folder name with a letter Windows-1252 lacks, such as "ł", cannot be shown faithfully at all. Every message should be UTF-8 from start to end, French text and path alike, so that the user sees the real name of the file concerned.

Today the startup tests expect messages such as "Fichier introuvable : …/pr\xE9nomsf.txt": both the French wording and the path end up in Windows-1252. The French parts come from literals carrying the `_cp` suffix, which probably convert to that code page, and the path is converted too, so "é" becomes the single byte \xE9. The damaged-progress message and the "Ce n'est pas un fichier ordinaire" message are built the same way. A UTF-8 path passed through a one-byte code page loses any character outside it, and the message no longer names the file the system knows.

I want the error texts to stay UTF-8 throughout, so that the path is appended untouched. One could instead convert only at the point of display. But that keeps two encodings in the same strings, and a message mixing them is easy to get wrong. Keeping one encoding removes the lossy step altogether. The header comment for `IoErrorText` and `IoErrorMessage`, and the comment on `PrepareProgress`, need to say UTF-8 rather than Windows-1252. The typing-flow, files, I/O-error and progress-keeper tests need to drop `_cp` and the \xE0/\xE9 escapes in their expectations. The check on `Edit1`'s text keeps its `_cp` literal: that label is a separate path, and I leave it alone here.

The sharpest case is a folder whose name holds a letter outside Windows-1252. The program-folder test currently puts a plain file at `homeFolder_/deep` to block the folder from being made. I am changing it to set `XDG_DATA_HOME` to `homeFolder_/łukasz/share` and to put the file at `homeFolder_/łukasz`. The expected message is then "Fichier introuvable : …/łukasz/share/Clavelle", with the "ł" kept exactly. That test also still checks that nothing is written into the data folder.

The other tests should pin the plain UTF-8 forms. They cover the missing lexicon "/prénomsf.txt" and the pipe message naming "/prénomsg.txt". They also cover the damaged-file message, which begins "Le fichier de progression n'a pas pu être lu (Lecture au-delà de la fin de fichier : " followed by the progress path.